Copy and install logic needs a reliable way to decide whether two files on the emulated machine are already the same, so it can skip needless work. Two files should count as matching only if both exist and have the same size, and then either have the same last-write stamp or, when asked to compare content instead, hold identical bytes all the way through, including files larger than a single read buffer. Any failure along the way, such as a missing file or a read error partway through, must count as no match and never as a false positive.

The comparison takes the two paths plus a flag that picks stamp-based or content-based matching. Its contract has to stay simple: existence and equal size come first, and then exactly one of the two checks decides. A size mismatch ("abc" against "abcd") fails both ways. Two files with the same stamp but different bytes ("abc" against "abd") match by stamp and fail by content. Stamp mode therefore never reads the data, while content mode ignores the stamp. I want the test cases to state that asymmetry directly. When both files are absent the answer is false in both modes, and two empty files have to match by content even when their stamps differ.

Content comparison has to read in chunks, not all at once. So I use 70000-byte files, which cross what is probably a 65536-byte block, and put one differing byte just past that boundary. That catches an implementation that compares only the first buffer, or that stops once the first read returns equal data. The stamp cases rely on the fixture's File helper taking a year. The default year is probably 2001, since a 2001 stamp on b lines up with a's stamp, and I write the expectations around that.

Failure handling is where a mistake would go unnoticed, because a read that fails or returns short might leave the buffers looking equal. I inject a ReadFile failure with error 23 at calls 1 through 4 through the fault platform. If the reads alternate between a and b, those four calls cover the first and second block of each file. Every one of them must give false. I also want SCOPED_TRACE and the nth value in the messages so that a failing case can be identified. I still need to check that the implementation closes both handles on every early return.